Changing the own callsign after QSOs are logged leaves stale files behind. When the operator commits a new call, whether or not the locator also changes, some text logs keep showing the old call or locator. The per-band summary and EDI files are meant to be named after the call and to hold the whole log. Every file that shows the own station or is named by the call should match the committed call and locator straight away, so a contest log can be submitted without a restart or manual fixes. Focus should return to the call entry box afterwards.

Today the main window has a path that pays owed outputs at startup. payOwedOutputs calls writer_->payOwed with the session and the output settings, and it collects notices and failures into startupWarnings_ for later. A new own call probably records some files as owed but leaves them unpaid until the next start, or pays them only partly. As a result, sum.log's own-station line, the band logs, and the per-band summary and EDI files named by the call lag behind. The writer side is specified separately: a new own call owes the sum.log line, every band log's station line, and each band's summary and EDI under the new name, all written from the log. The window just has to pay those debts at the moment of the commit instead of waiting.

I will add a payOwedNow on TFMain. It first makes sure the save hooks are connected and returns if there is no writer_. Then it syncs the session so payOwed sees the committed call and locator, pays, and reports notices and failures through reportOnce, with a Ukrainian heading for failures, instead of queuing them as startup warnings. Reusing payOwed keeps a single writer of these files. That is better than rewriting headers from the dialog, and a kill before payment still leaves the debt for the next start. The call-commit path has to invoke this, and that wiring still needs a look.

The edge cases are these. The call can change alone or with a new locator, and a locator change also owes a rescore. Each band's files must exist under the new call even for bands with no QSOs. The EDI must parse cleanly, and the last of several successive renames must win.

The test starts the main window and enters UR5ABC at KN98TK. It saves one QSO through the entry row on the band shown, which I add as a saveQso helper, plus an edi helper that reads a file through reg1test::read. It then commits UR5ABD at KO50HK and afterwards UR5ABE with the same locator. After each commit it checks that focus is back on Edit3 and that sum.log's line 2 is the call and locator. For every band it checks that the band log ends with the station, that the summary names the call, and that the EDI has no error. PCall and PWWLo must match, and the EDI holds one record on band index 1 and none elsewhere. The include list also needs reg1test.h, kept in order.